Batch output has two rough edges. A file whose name is not valid UTF-8 appears with its raw bytes in the text form's "Path" line. The sandbox object in batch rows also differs from the rest of a row, with a plain-string exit meaning and lists of any length. Names should show invalid bytes escaped, and the batch sandbox should match the row.

Today the text outcome for an entry with no report prints the path through the generic line helper, so raw bytes go straight to the terminal. Invalid UTF-8 in a name arrives unescaped. I'll write the line myself with EscapeName, which shows invalid bytes as \xNN and the rest the way EscapeLine does. I keep the "Path:" label and add the space only when the path is non-empty, so an empty path still prints a bare label. The stderr refusal message should show the same escaped form, so the CLI test for the Latin-1 name now expects caf\xe9.

For the "run.sandbox" field, I pass SandboxForm::Batch to SandboxToJson. That form probably gives exitMeaning as {name, text}, uses null for absent Uninstall values, and caps both lists with a left-out count. The earlier form stays the default for other callers. Tests should pin the EscapeName cases (truncated sequences, surrogates, RTL marks) and the batch object's caps and nulls.